On the view setup pages, when "Create New View" is chosen in the view menu and the user types the name of a view that already exists on that page, pressing the pick button goes ahead anyway. The pick then starts from the empty group of a new view, so the existing view loses all its members. It should instead be refused before any selection starts, whatever the case of the typed letters. The user should be told the view exists and be steered to choose it from the menu. Its members and group must stay untouched.

Today `YrlViewPickBtnAction` gets the name through `YrlSectionNameGet`. It runs `YrlViewNameCheck` on it, which refuses names held by views of another kind or names that share slots, but passes the name of a view of the page's own kind. It then takes the `YrlSectionExists(type, name)` branch for a name already used on the page. That branch is right when the view was chosen in the menu, because the menu choice has already shown its members. When the user typed the name under "Create New View", nothing has been loaded. The pick runs from an empty group and the view's members are lost.

The deciding fact is how the name arrived, not only whether the view exists. So the new check has to look at the menu. If no real view is chosen there and `YrlSectionExists` finds the name for this page type, I display `YRL_VIEW_NAME_EXISTS` with the name and return before anything changes. The check goes ahead of `YrlViewNameCheck` so the refusal comes first. I could fold the refusal into the existing `YrlSectionExists` branch, but that branch is shared with the legitimate menu case. It would need the same menu test anyway, and it runs after the name check. Changing `YrlSectionNameGet` is also wrong, because its other callers may rely on it returning an existing view's name.

The same three steps appear in `YrlSectionNameGet`, `YrlViewSelAction` and `YrlVNameDeleteAction`: build "%sOptViewSel", read the option menu, and compare against `kCreateNew`. The pick action would be a fourth copy, so I pull them into one helper, `menu_view_get`. It clears `chosen` first and returns true only for a non-empty value other than "Create New View". The delete action shifts slightly. It used to bail on a failed read or on "Create New View". Now it bails on an empty value too, and relies on the cleared buffer staying empty when the read fails rather than on the returned status. That seems the right reading of "no view chosen". I should still confirm that a failing `YrlOptionMenuValueGet` writes nothing into `chosen`.

Case matters. The test types both "a_a" and "A_A" against a view stored as "A_A", and expects the message to name "A_A" both times. So the name that reaches this check is probably already normalised by `YrlSectionNameGet`, or `YrlSectionExists` ignores case. I should confirm which one holds. Separately, `YrlViewNameCheck` is gaining a refusal for names that differ from a view's only in case, which covers hand-edited drawings.

The test should choose "Create New View" on the section page and type the existing name in both cases. It should press the pick button each time and check that no selection dialog opens. It should expect the refusal text exactly twice. Finally, it should read the record back and check that it still has its 4 members and group 10.